While dragging the meshing settings, each frame after the first changes the model directly, and nothing records what it overwrote. When that gesture is undone or a frame fails, the old settings and the segment counts that followed them cannot be put back. The take-back should restore both exactly.

In apply_meshing_change, the branch that does not call reapply_meshing goes straight to apply_mesh_settings on app.model. Within a gesture, only the first frame takes a snapshot. The later frames write in place and leave no record, so undoing the step, or recovering after a failed frame, cannot rebuild what was there. The other editors (joint moves, load rows, the case include flag, write_selected) are getting the same treatment through note_in_place_edit. This path should use it too, rather than take a full snapshot every frame.

What apply_mesh_settings may change is model.settings plus the subdivisions of segments that follow the automatic rule. I take those to be the segments whose count equals segment_subdivisions(settings, segment_length) right now. Hand-set counts probably stay as they are. So I record the old settings and only those (id, count) pairs, not whole segments, which keeps each frame cheap. The undo closure is noexcept and captures by value. It looks each id up again and skips any segment that no longer exists.

A test should drag the mesh size across several frames and then undo, and also fail a frame partway through. Both should bring back the original settings and automatic counts while leaving a hand-set count untouched.